A report that is meant to be kept as a template (in a file or a database record) has no published setting for this. When the report is read back from where it is stored, for example a form, it only brings its own stored layout. It should instead pick up its current layout from its template when the read finishes. The setting is called SaveAsTemplate.

Today TppCustomReport::Loaded parses the column positions and calls the inherited Loaded, and that is all. Nothing ties a report's stored form to its template. I'll add a published SaveAsTemplate property, defaulting to off, and make Loaded call reportTemplate->Load() at its end when the property is set. Three guards are needed. A child report (parentReport set) gets its layout from its main report's template. A template file saved with the setting on would otherwise reload itself without end, so I need to know when a template is reading or writing. A static counter in TppReportTemplate, raised by a guard in LoadFromStream and SaveToStream, covers that. It is main-thread only, like the rest of generation. For database templates, the data pipeline may not be fixed up yet when Loaded runs. I'll resolve it by name through ppFindPipeline on the Owner before loading.

The tests should cover several things. A file template saved with the setting is read back through a stored report that holds only its settings: the layout comes from the file, not a second self-load. A missing file should raise ETemplateLoadError. A database case should show the pipeline is found through the owner and the record's layout is applied.